The registry key value tests misbehave in two ways. On Wine's 64-bit build, the round-trip test that reads each stored value back byte for byte fails for the "unterminated" string case, because the read returns two extra NUL bytes that the 32-bit (WoW64) run does not. Also, the checks that value reads, string writes and info refreshes fail on an unopened key are in a separate suite and only assert that they fail. They should assert ERROR_INVALID_HANDLE, next to the other no-key checks.

StoredValueReadsBackExactlyWithItsType writes each case's raw bytes and then compares them with what ReadStoredValue returns. Wine's 64-bit RegQueryValueExW appends a UTF-16 terminator to string data stored without one. Under WoW64 the bytes come back as stored. So the expectation has to depend on the bitness of the build. I'll copy c.bytes and, when sizeof(void*) is 8 and the case name is "unterminated", append two NUL bytes. A comment will explain the reason. I'm not loosening the comparison to a prefix match, because that would also hide real extra bytes. The expected type is checked exactly as before. Matching on the name with strcmp probably needs <cstring> to be available in this file.

OperationsWithoutAKeyFailWithTheRegistryCode already pins ERROR_INVALID_HANDLE for ReadDword, WriteDword, WriteMultiString and others. I'll add ReadValue, WriteString and RefreshInfo there with the same code. The looser EXPECT_FAILS test in the core suite then becomes redundant and can go. ReadValue may change size, so I'll reset size to sizeof data before the existing calls that use it. Related cleanup elsewhere folds the Create refusals into the core malformed-path test and folds the read-only open check into the every-way security test. That keeps each behaviour tested in one place.